In windowed mode, Alt+Enter toggles full screen, but the Enter sometimes also counts as a decide press. Switching to full screen briefly takes the focus, and the desktop releases Alt before the next frame reads the keys. Alt+Enter should only toggle full screen. Enter alone should still decide.

Today `CVelmoraKeyConfig::IsTriggered` suppresses a role bound to Enter only when `IsDown(kAlt)` and `IsPressed(kEnter)` hold at the moment the frame samples. That misses the windowed case. The toggle takes the focus, the desktop releases every held key, and by the next frame Alt already reads as up. The frame then sees a plain Enter press and decides. Only the window's key-down message knows Alt was held. So I want the input to record, per key, whether its latest press came with Alt, through `NoteKeyDown` and `IsAltChord`. A single "Alt was down" flag would not work, because Alt can go up between two presses.

While I'm there, I'm making the rule per role and per key through a `Counts` hook. Any key pressed with Alt never decides, and no role fires on Alt+Enter. Other roles keep Alt+key, so Alt+A still starts automode, and mouse buttons always count. The window test replays Alt down at frame 2, Enter and Alt up at frame 4, and Enter alone at frame 6. It should pin that only frame 6 decides and that full screen toggles exactly once.